When code writes to, closes, commits or asks the position of a file descriptor that is not open, the Windows runtime first calls its invalid-parameter handler and only then fails with EBADF. Our mingw build and our POSIX layer fail with EBADF alone, so a program that relies on that handler reacts differently depending on the build. All builds should report an invalid parameter in that case, the same way the Windows runtime does. A descriptor that is open but read-only, written to, should still just give EBADF.

In this mingw-backed file, the failure paths of the write helper, CloseFile, CommitFile and TellFile all copy errno into *error and return. Nothing tells apart a descriptor that is simply not open from any other failure, so the invalid-parameter report the Windows runtime makes never happens. The mingw runtime also gives only EBADF, and it does so before we get control back. The report therefore has to come after the call fails, which still has the same outward effect.

I want one helper that stores errno and, if it is EBADF and _get_osfhandle says the descriptor has no handle (-1), calls ReportInvalidParameter from platform/crash.h. It then returns the result it was given. Checking both conditions matters, because EBADF is also what a read-only descriptor gives when written to. The Windows runtime treats that as a plain failure, so the handle lookup is what keeps that case from being reported. In the write path the cut-back with _chsize_s still runs after the error is recorded. TellFile passes -1 as the result because it returns the 64-bit position itself. CloseFile clears the flags before calling _close, but the later handle lookup asks the runtime, not those flags, so it sees a closed descriptor the way the runtime does.

The POSIX file needs the same behaviour from its own state bits. There, a descriptor without kStateOpen gets the report, while an open descriptor without kStateWritable gets EBADF only. CloseFile passes a zero state because it has already found the descriptor is not open. Tests should cover the following on both builds. Writing, committing, closing and telling on a never-opened or already-closed descriptor reports an invalid parameter and leaves EBADF in *error. Writing to a read-only descriptor yields EBADF with no report.